Pages can carry annotations such as a filled box, but nothing checks that they appear when a page is rendered. If annotations are dropped, a viewer shows the page wrongly. A test should prove that annotations are drawn, and drawn only where they belong.

The rendering tests already cover black rectangles in page content landing on the expected pixels. Nothing covers annotation appearances, though, and a renderer can draw page content correctly while skipping annotations. The fixture writer must be able to put an annotation on a page. I want a field on the page spec holding the box rectangles. Whether the writer already emits such annotations, or needs teaching to produce a visible black box, still needs a look. I also need to check whether the existing Render helper asks the library to include annotations.

I plan one 200 by 100 page with a box from 20 to 80 on both axes. I render it at 200 by 100, so one page unit maps to one pixel. The box spans 20 to 80 vertically on a page 100 high, so a flip of the y axis lands it on the same rows, and the test does not depend on the origin convention. The test should check that pixel (50, 50) is black, inside the box, and that pixel (150, 50) is white, well outside it. That pins both that the annotation is drawn and that it is placed correctly.